When another desk saves settings, such as the COM port, "写卡后校验" or the daily backup settings, or changes accounts, this desk's local settings and accounts pages keep showing the old values until they are shown again. An unsaved edit could then quietly overwrite what the other desk saved. These pages should follow other desks' changes live, like the main lists already do, without discarding what the operator is editing.

Today the constructor wires `ChangeWatch::changed` only to `MainWindow::followOtherDesks`, so only the main window's lists learn what other desks commit. The settings page rereads the tick and the backup settings in `showEvent`, so a page that stays open shows stale values. I am giving the settings page a `followOtherDesks(const StoreChanges&)` slot. It keeps the row it read and the row its controls showed, and refreshes only the controls the operator has not touched. Saving merges with what other desks changed and refuses a column both sides changed. The accounts page probably needs the same slot.

I connect both pages directly to the watch, reached through `m_localConfig->settingsPage()` and `accountsPage()`. Routing them through `MainWindow::followOtherDesks` would tie the main window to page internals. Those accessors still need a look, and so does whether a restore, detected with `lastRestoreId`, makes the pages reread everything. Tests should check that an untouched control follows a change from another desk, that an edited one keeps its value, and that saving a column both desks changed is refused.